The Book menu lets me open a book, create one and view its properties. It has no way to put the game I am looking at into a writable book, and no way to take that line back out. I want to add the moves from the start of the game up to the current move as a variation, and to delete such a line again. When the current move is inside a side variation, the line must follow that variation and not the main line. This matters because building a personal repertoire by hand is the main reason to own a writable book.

The book session can already create books and update single moves, and the fixture tests exercise that through the session's methods. There is nothing yet that turns the game's current line into the kind of variation text the session's addVariation and deleteVariation expect. The new menu entries build a VariationDialog from currentLine(game), and that dialog calls variationText or movesText. So the link between the game and the book is a GameLine, made of a start FEN, a starting ply and SAN moves, plus the two text builders. This test file is where I can show that the link works end to end against a real book.

The risky part is currentLine. A game that has variations stores its moves as a flat indexed list. Walking forward from index 0 would follow the main line. The line I want is the path from the root to the current move. So the test loads "1. e4 e5 (1... c5 2. Nf3) 2. Nf3 *" and looks for the ply-2 Nf3 whose packed Moves value has low 16 bits other than 0xFFFF. That is my probe for the one inside the variation. It sets that move as current and checks that get_CurrentMoveIndex reports it back. If the index did not stick, the rest of the test would prove nothing. Then it expects e4, c5, Nf3 and an empty startFen, since the game starts from the normal position.

Next comes the round trip into the book. I create a writable book, add the text from variationText(line, 0, 0, false) with its ply count, and check movesOf at each position. The start position must give only e4, after e4 only c5, and after c5 only Nf3. I spell out the FEN after c5 inline, because the fixture probably only provides the start and after-e4 constants. The delete text is the bare numbered form "1. e4, c5 2. Nf3" with no header comment, and I pin that string exactly. After deleteVariation, the position after c5 should have no moves. That shows the delete reached the end of the line and did not stop at the shared e4.

The test needs the headers for the variation helpers and for game record IO, and it depends on the fixture giving me createGame and movesOf. Deleting a line that starts from a custom FEN is refused in the dialog itself, so it stays out of this session-level test. The checks that the text builders stop at bad moves and at long lines belong in the pure text tests.